Whenever the photograph already on screen needs refreshing, for example after its search finishes or the calibration is refitted, the view reads the file from disk again. Meanwhile the label says "снимок читается…". The picture should stay put, with only the targets, residuals and label updated.

Today LoadShownPhoto always bumps viewGeneration_, sets the "читается" label and starts a read on viewPool_. In the queued callback it shows the picture, then builds the targets, residuals and label text inline. So any refresh of the same photograph costs a disk read and a flash of the loading text. I will remember which photograph the view holds in pictureOf_, and whether its picture was readable in pictureShown_ (taken from !picture.isNull()). When LoadShownPhoto sees that pictureOf_ equals the shown id, it skips the read and redraws only what sits on top. To do that I move the overlay and label code out of the lambda into ShowOverlay, which both paths call.

Deselecting must set pictureOf_ back to 0, or choosing the same row again would skip the read. Because id 0 means "none", ids probably have to be nonzero. The label's "увеличенные в %3 раз" is wrong Russian for numbers like 2. I will probably use the shared MagnifiedWords from the coverage code instead. A test should check that a second refresh of the same photograph starts no read and does not change viewGeneration_, yet still updates the label and residuals. It should also check that after a deselect the photograph is read again.